The "KenzanIsColor" setting under [Value] in Pemu.ini has no effect at startup. The tape's two-colour display always starts in its default state, whatever the user saved. The saved value should be read and applied on first activation, so that turning colouring off survives a restart like the other kenzan options do.

Today, ReadCalculatorSettings fills StartupSettings with answerCK, kenzanAutoDate, kenzanCheck and the tax rate. Calculator::ApplyStartupSettings then pushes kenzanCheck and kenzanAutoDate into tape_.Options() as checkFunctionOn and autoDateOn. Nothing carries the colour flag, so twoColourOn keeps whatever default the tape options give it. The fix follows the existing pattern. I add a bool field to StartupSettings defaulting to true, to match the other kenzan flags. I read it through a key for "KenzanIsColor" in the same way as the sibling kenzan keys, and assign it to twoColourOn next to the other two options. I still need to check that the key is defined with the right section and a default of true, so that an ini file without the entry keeps colouring on.

The session test for first activation already writes a [Value] section and checks host.applied. I extend that ini with KenzanIsColor=0 and expect host.applied.kenzanIsColor to be false. Using 0 in the test matters, because a true result would match the default and prove nothing.